The column list for the VTQTBT17_INDICE_SIMPLIFICADO table is written out by hand in two places. One is the test setup that prepares indices in the database. The other is the routine that writes the trial indices file. Each spells out the same two date columns, six JAM columns and twelve simplified-factor columns, and the two copies can drift apart without anyone noticing. The table's layout should be stated once and used by both, so a change to it reaches every writer the same way.

Today PrepararIndices builds a QStringList in place. It starts with DT_EDITAL_SIMPLIFICADO and DT_COMPETENCIA_SIMPLIFICADO, then loops over the year suffixes to add the IN_JAM_OPCAO_ columns, then appends the twelve factor names. Those names mix IN_SIMPLIFICADO_ and the abbreviated IN_SMPLO_ forms, which makes them easy to mistype. GravarArquivoIndicesEnsaio repeats exactly the same block. The placeholder count in the insert here comes from colunas.size(), so a list that differs from the real table only fails when the insert runs.

I'll move the list into one function, Layout::ColunasIndiceSimplificado(), declared in layout/LayoutIndices.h, and call it from both places. I could instead have one of the two callers expose its list to the other. But that would make this test setup depend on the file writer, or the reverse, and the list describes the table, not either of them. Returning a const reference fits how it is used. Here I bind it to a const QStringList& and keep both the join and the "?" repetition. The writer only joins it. The function probably builds a static list once, and I need to make sure it holds the same names in the same order, because the value tuples each caller builds follow that order.

Nothing else in the insert logic changes. The existing tests that run the index preparation and read back the file should still pass unchanged. They are enough to show that the column order and placeholder count still line up.